The ui/, radio/ and tests/ui/ source folders are flat and hard to navigate. Related pieces should sit in topical subfolders: popups, sheet, widgets, paint and shell under ui; cells, memmap, image, records and host under radio; and a support folder for test rigs. Everything should still build and pass its tests afterwards.

This test for the bit-set editor, cuiFBitsR, includes its headers by flat paths such as ui/cuiFBitsR.h, radio/CellCodes.h, radio/ItemRegistry.h and tests/ui/UiRig.h. Once those headers move into subfolders, every include in this test has to follow. The editor itself moves to ui/popups and the sheet to ui/sheet. CellCodes and cmcCellObj go under radio/cells, and ItemRegistry and indActiveCell under radio/memmap. The test helpers CallingSheet and UiRig go under tests/ui/support. common/cmcGTex.h and tests/support/ProgramTable.h and ScopedInstall.h keep their paths.

I am editing include paths only and leaving the test bodies alone. I sort each block alphabetically by the new paths, which is why the cells headers now come before the memmap ones. A forwarding header at each old location would cut the churn, but it would leave two names for every file, so I update every user instead. The sibling sources and tests get the same edits. Some of them also switch common/GlobalEvMan.h to CurrentEvMan.h, which needs separate checking. The build has to pick up the new directories, and that still needs a look. No new test is needed: the existing suite compiling and passing unchanged is the check.